When a tabbed group floats alone in its own frame window, it shows no caption of its own. The frame's title bar stands in for it. Dragging another pane onto that title bar should tab the pane into the group, as dragging onto a docked group's caption does. Today nothing attaches there, which makes a floating group hard to drop onto. A drop on the top of the content, just below the title bar, must still not attach. The docked behaviour and the tab-strip behaviour must stay as they are.

A second gap: there is no test that a drag falls back to the inverted outline when the layered-window function is unavailable.

Today CXTPDockingPaneTabbedContainer::IsPointInDragArea builds its caption band from the rect it is handed. For a horizontal caption, that band is m_nCaptionHeight + 3 pixels from the rect's top. CXTPDockingPaneContext::FindDockingTarget passes the container's own screen rect. It also insists on rc.PtInRect(pt) before it asks about the drag area at all. A container floating alone in a CXTPDockingPaneMiniWnd has IsCaptionVisible() false. Its real handle is the frame's title bar, which lies above the container and outside its rect. So the PtInRect test rejects the point before the band is even considered.

The band should be measured from wherever the group is really dragged by. When the container has no caption and has a live m_pDockingSite, I take the site's window rect as the base for rcCaption. I keep this inside IsPointInDragArea and do not widen the rect in FindDockingTarget. The container is what knows whether its caption shows and what its site is, and other callers of IsPointInDragArea get the same answer. Once the band can lie outside the container, the PtInRect guard in FindDockingTarget has to go. I still need to check that IsPointInDragArea itself confines tab-strip hits to the container, so that dropping the guard does not make attaching reachable from elsewhere.

One edge matters most. Measured from the frame's top, the band ends higher than a band measured from the container's top. A point just below the frame's band is still inside the container. It is also still above rc.top + nBand, so the old measure would have counted it as caption. That point must now not attach, and the test should assert both facts about it so that the case really probes the difference. The tab strip should keep attaching in both states. For docked containers, where the caption is visible, nothing about the base rect changes.

While touching OnSizeParent, I also handle the auto-hide pin. A container whose parent is a mini frame has no side to hide to, so its pin gets state 0 rather than 1. The hidden case keeps state 3.

The test runs six cases in a table: docked or floating alone, each against the caption band, the content just below the band, and the tab strip. Each case needs a fresh frame, so I call TearDown and SetUp per case. That is why the fixture setup probably belongs in a shared CDockingFrameTest.

Each case:
- turns off showing contents while dragging
- attaches 702 to 701, and floats the group for the floating cases
- asserts that the tabs show and that the caption is visible only when docked
- for the floating band case, asserts that the point lies outside the container
- drags 703 there and releases

It then checks both that 703 ends up in the target container and that ActionAttached was heard, each matching the expected outcome.

The second test nulls m_pfnSetLayeredWindowAttributes and drags 702 near the client's left edge, within 20 pixels, then ends with Escape. During the drag it checks that:
- there are no stickers and no preview window
- the docking rect is not empty
- the one LockWindowUpdate lock is already held, which shows the inverted outline is being drawn

After the drag it checks that the lock was released.